Right now the program checks its folder, claims the single instance, builds the data module and the resource window, prints to stderr that there is no main window yet, and exits. A user therefore never sees a window, cannot log in, and the session never starts. The program should open its main window and keep running until that window is closed. Launching a second copy should bring the existing window to the front.

Today main() builds TDM and TResForm, writes a start-up message to stderr and returns 0, so the event loop never runs. I need to build the main window after the data module and the resource window, because it shows what TDM holds and acts through it. TMainForm takes the dm, the resources, a dialogs object, a DesktopShell and a PasswordStore for the folder. Once all of these exist, I fill in SessionServices and call dm.StartSession. The dialogs given to the session are parented on the window so that message boxes sit on top of it. A separate unparented MessageBoxDialogs goes to the window's constructor, because the window does not exist yet when that object has to be made.

The wait window and the tray are hidden windows. They must not keep the program alive, and closing the last visible window must not quit while the main window is only hidden. So I turn off quitOnLastWindowClosed and instead quit on TMainForm::Closed, queued so that the close can finish first. SingleInstance::ActivationRequested should call window.ShowWindow. The start-up test can no longer wait for exit code 0. It has to start the binary offscreen with a server that cannot be reached, wait for the seeded files, check that the process is still running, and then kill it. A main-window test that drives login against a real server should cover StartSession wiring.